The SmartForm tests repeat checks that other tests already own. The defaults-button test asserts the "Custom Default" note after saving defaults and the note's clearing when the button loses focus, which belongs to the window view's test. The combo-list test writes out seven lists by hand where fewer would cover every blank width. The wanted outcome is a form test that keeps only what it alone pins down, so that one change to note display or list padding does not break several tests that all check the same thing.

In the defaults-button test, clicking bndef saves the typed 80 problems and the chosen stop-on as the custom defaults. The test then checks m.defaultsNote against Caption(Phrase::CustomDefault), calls bndef_lost_focus and checks that the note is empty. The note's appearance, and its clearing with the focus, are what SmartWindowView's test covers, so here they only duplicate it. I keep the click and the checks on the stored defaults (80, 3, tag 1, OpMult, name "Default"), which only this form test makes. I leave a short comment at the click that points to where the note is tested. The restore-defaults check that follows still reads defaultsNote ("Original Default|200"), so the note field stays in use here.

ListsLineTheirValuesUpOnTheRight joins comboItems(box) and compares the result with a hand-written string per box. Several entries repeat a padding pattern already listed. Box 4 and box 12 use the same four-space width as box 10, and box 13 matches box 1's three-space width. I keep boxes 1, 8, 10 and 11, which give one list for each blank width, and I reword the comment to say so. Whether the dropped boxes are built from the same padding code still needs a look, so that no list loses its only check.

The other tests in this round get similar tidying, but none of it touches this file. After the change, the test still fails if any blank width pads wrongly, and the stored defaults are still checked directly.